When a folder being deleted lists enough entries that the packed name buffer passes what a 32-bit offset can hold, the recorded name offsets silently wrap. They then point at the wrong names. Name offsets should stay correct for any listing size, so deletion never acts on the wrong entry.

Right now folder_entries collects each directory entry's name, except `.` and `..`, into one contiguous `names` vector, NUL terminator included. It records where that name starts as a `std::uint32_t` in `Listing::Entry::name`, and gets there with a `static_cast` from `listing.names.size()`, which is a `size_t`. If the buffer ever grows past the 32-bit range, the cast truncates without any warning. Later entries would then index into the wrong bytes, possibly into the middle of another name. A huge directory is unusual, but a wrong name in a delete path is a bad failure mode.

I'm widening the field to `std::size_t` so it matches the container's own size type, and dropping the cast. I'm not adding a range check plus an error return: that would turn a legitimate large listing into a failure for no real gain. The cost is a few more bytes per entry on 64-bit targets, which is acceptable. I still need to check every reader of `Entry::name` for places that store or compare it as a 32-bit value. A test that reaches the 4 GiB boundary is impractical. Instead, a test should check that offsets still resolve to the exact names for a listing of many entries.